When `selvix-node get` runs without `-o`, the file is named after the URL's `fn` token or the last path segment. That name is often unreadable. Save tracks from a peer's list under a human name, "ARTIST - TITLE.EXT", so downloaded files make sense.

Today `downloadNameFor` parses the query itself, looking for an `fn=` pair. It uses the pair only when the value is non-empty and holds no '/' and is not "." or "..". Otherwise it falls back to the last path segment or "download". A track's artist and title never enter the name. To build a name from a `MediaItem`, I still need the token's extension. So I'm splitting the query scan out into `fetchTokenOf`, which returns the raw `fn` value or "". `downloadNameFor` keeps its checks on top of that, and `trackFileName` reuses it instead of re-parsing. The header needs `data/MediaItem.h`.

In the name, '/', control characters and a leading '.' become '_', and non-UTF-8 bytes are kept. The base is capped at 200 bytes, backing up over continuation bytes so no UTF-8 sequence is split. An empty title falls back to the token, or "download" when there is none. Tests should pin down the no-artist form, a token without an extension, truncation at a multibyte boundary, and a leading dot. The `get` command and its help text also need updating to use this name.